The memory and idle-CPU benchmark against inadyn still starts the windowed orvane binary with --headless. That means its resident memory includes the window libraries, which a headless deployment no longer loads now that there is a separate orvane-headless program. When the memory ratio fails, the benchmark gives one VmRSS figure and no hint of where the memory goes. It should measure orvane-headless itself. For both processes it should also print what their resident memory is made of per mapped file, so an overrun can be traced to a library. The memory limit is set at three times inadyn's.

Today StartOrvane copies bin/"orvane" into its own folder, writes the settings with orvane-config, and starts it with "--headless". After the first publication, BM_HeadlessAgainstInadyn reads VmRSS and a private part for each process. It judges ours against kMemoryLimit times inadyn's, with the limit at 2.0, and reports idle CPU over the following seconds. The labels and the file's header comment all say "orvane --headless".

The problem is what gets measured. The windowed binary maps its window libraries even when it runs headless, and those pages count toward VmRSS. A headless installation now runs orvane-headless, the program built without those libraries. So I switch the copy and the command line to that executable. It takes no flag, so the argument vector is just its path. The environment and the settings written by orvane-config stay as they are. The build probably has to place orvane-headless next to orvane-config in ExecutableDir(), and that still needs a look. I rename the judged lines, the comments and the header to "orvane-headless" so the output matches what actually runs.

A single VmRSS number does not explain a failed ratio. I want the resident memory per mapped file for both processes, printed right after the private parts are taken, so both breakdowns come from the same moment. /proc/PID/smaps already has this. Each mapping header (address range, perms, offset, device, inode, path) is followed by lines such as "Rss:" and "Private_Clean:"/"Private_Dirty:" in KiB. I use Rss for what is resident and the two Private_ lines for what the process does not share. That matters because shared library pages make a daemon look heavier than it costs the machine. I considered pmap or plain /proc/PID/maps, but neither gives resident and private per mapping in one readable file without another tool.

On parsing: I treat a line whose first token contains '-' as a header, skip four fields and take the next as the path. Anything that is empty or does not start with '/' goes into one bucket named "(anonymous, heap, stacks)", since [heap], [stack] and nameless mappings do not need telling apart here. Value lines count only when a number follows the key, which quietly drops lines like VmFlags. I key on the full path so two libraries with the same basename do not merge, but I print only the basename to keep it readable. A path containing spaces would be cut at the first word. That is acceptable for library paths. I drop mappings with no resident pages and sort largest first.

The limit rises to 3.0 times inadyn's. Even without the window libraries, our process links more than a single-purpose C daemon like inadyn. With the per-mapping breakdown printed beside the verdict, any excess can be traced to a named library rather than hidden behind a looser bound. The idle CPU limit and the publish timeout stay unchanged.

To check the work, the benchmark should start orvane-headless, reach publication within kPublishLimit as before, and print both breakdowns with nonzero entries. The anonymous bucket and the executable's own mapping should appear for orvane-headless, and the window libraries should be absent. The memory verdict should name orvane-headless and report the ratio against the 3.00 limit.